The DrawingML unit constants (EMU per point, the 60000 angle unit, the 100000 percent unit, and radians per angle unit) are redefined separately in several pptx reader files. The definitions can drift apart. I want one shared definition that every reader uses, so all conversions agree.

In this file, kAngleUnit and kRadiansPerAngleUnit sit in an anonymous namespace in vantrel::pptx::shapes. The arc-related reader defines its own kRadiansPerAngleUnit with the literal 60000.0. Other readers each carry their own kEmuPerPoint, kAngleUnit or kPercentUnit, and the fill reader pulls kPercentUnit in through a using-declaration from shapes. That is the same fact written several times, and nothing keeps the copies in step. I am moving these into one shared header, read/units.hpp, and including it everywhere instead of choosing one file's copy to export. Readers in both vantrel::pptx and vantrel::pptx::shapes need the constants, so they should live where both namespaces resolve them without qualification. That is probably vantrel::pptx.

When I delete the local copies, I need to watch for an anonymous-namespace name that would shadow or clash with the shared one. The `using shapes::kPercentUnit` goes for that reason, and where kPercentUnit was originally defined still needs a look. The values must not change: 12700, 60000, 100000, and pi/180/60000. A small test should pin them, for example by checking that an angle of 5400000 converts to pi/2 radians.